When a shader declares a uniform that the player never sets, the warning says only that it is never set. It does not tell the demo author how to fix it. A texture named in the scene should count as set when a shader reads it under that name. For an unset input, the warning should add what to write in demo.json to supply it, or say that the input cannot exist in this place: the final pass, or an input the convention does not provide. Authors moving shaders from other sites hit this often.

Today render::uniformProblem checks the entry's parameters, the convention's uniforms, the player's own uniforms, the numbered iChannel and tex samplers, and then gives an unset message. It does not know about the scene's texture names. A sampler2D called "texAmiga" that the scene names is therefore reported as never set. I first give UniformSetting's textureNames a check ahead of the parameters: a match is set and only its type matters. The player uniform table also moves into a shared place, probably a header of its own, so other code can see the same list.

For the advice, I add render::uniformRemedy. It sits beside uniformProblem and reuses its verdict rather than classifying the uniform a second time. Where there is no " is never set" problem, it returns an empty string. It does the same where the problem already names "parameters" or "convention", since that message carries its own advice. Otherwise the remedy depends on what the name looks like. An unknown tex-prefixed name gets a texture entry with that "name". An iChannel name gets the pass's "channels". A numbered tex gets a texture entry with "src". A name the convention lacks keeps its initial value of 0. In the final pass, it reads only the scene's passes.

The demo's warnings have to append the remedy after a semicolon. A test should pin each branch's exact text, the empty results for a named texture, for an unset float and for iChannelTime under shadertoy, and that the final-pass wording wins for iChannel3.